When another program replaces an open file by writing a new copy and renaming it over the old one, the editor can miss the change if the new file has the same size and lands within the same modification-time tick. The user then keeps editing stale text without warning. Such replacements must always be noticed. A few journal and failed-save tests also check the wrong thing or call the program incorrectly, and should be fixed.

DiskWatch::check takes a shortcut: if the size and nanosecond mtime match the remembered FileStamp, it returns Change::same without reading the file. A rename-over replacement that keeps the size and falls in the same clock tick passes that test even though it is a different file. Forcing a hash on every check would cost a full read each time. Recording the inode is cheaper and fits the cause, because a rename always brings a new inode. So FileStamp gains an inode field. remember fills it from st_ino, and the fast path also requires the inode to match. When check falls through, reads the file and finds the same content, it must refresh the stored inode along with size and mtime, or every later check will take the slow path.

A test for this should replace a watched file by rename with same-size content and an unchanged mtime, and expect a change to be reported.

While in the tests I also fix three problems. In OffersWhatADeadProgramLeftToOneSurvivorOnly, the final check asserts that no remaining folder mentions first.instance(), but first is still running. It should assert that only the two live programs' folders remain. In the damaged-files test, the forked child never exits explicitly once its writes succeed. It should end with ::_exit(0) so no destructor runs and its lock goes away with the process. The full-disk save test passes the path both as an argument and in the stdin JSON. `call SaveFile -` should probably take its arguments from stdin only.